When the connection to the media server drops during a lesson, the classroom shows nothing. People see frozen video and may leave a lesson that is about to come back. The classroom should show a notice that stays on screen while the engine reconnects and goes away once the lesson is back.

Today the shell's ShowNotice pops the notice over the owner window and arms TIMER_NOTICE with kNoticeDurationMs, so every notice hides itself after a while. For a reconnect message that is wrong. The notice has to stay until the meeting view says the connection is back, however long that takes. I add two calls to the ClassroomShell interface: one shows a notice that lasts, and one hides it. In MainWindow, the lasting version can reuse ShowNotice on GetHWND() and then kill TIMER_NOTICE, so nothing dismisses it. That keeps the layout and text handling in one place instead of duplicating the notice setup. HideNotice kills the timer too, in case a timed notice is up, and hides the notice window only if notice_ is still alive.

The meeting view calls these when it sees reconnecting and connected states. It also hides the notice on Leave, so a notice left from an outage doesn't outlive the lesson. Both RecordingShell test doubles need the new overrides. One of them records the current lasting text so tests can check it. An end-to-end test should take the media server away for a while and check that the notice appears and then clears without any click, and that video resumes.